The wire-input fuzz target exercises the codec headers and cursor shapes, but it never touches the newer session-extension messages. Those are the certificate question, the end reason, the fingerprint list, the per-command minimum payload check, the Unicode input conversion and the session-end classification. These parsers take bytes from the peer, so they need the same fuzz coverage. Any round-trip mismatch, impossible result or crash should fail loudly. The target should feed the same input to all of them.

Right now fuzz_wire_input builds a byte view of the input and runs it through the existing parsers. For each one it aborts when a parsed result contradicts the input: the H.264 header lengths must add up to size, and the cursor shape dimensions must match its byte count. The session-extension code has no fuzz entry at all. So its parsers and helpers are only checked by whatever unit tests exist. I want them in the same function so a single corpus drives everything.

For the two binary messages, the strongest invariant is an exact round trip. If parse_certificate_question or parse_end_reason accepts the bytes, then re-encoding must reproduce them byte for byte. That catches both lenient parsing and encoder drift. parse_fingerprints takes text, so I pass the raw data as a string_view. The contract I can assert is that a successful parse never yields an empty list. For commands, I only check Unicode once min_session_command_payload (with kKnownExtensions) says the payload is long enough. Then I read a 32-bit code point and require utf16_units to be empty exactly when the value is above 0x10FFFF or a surrogate. A two-unit result must start with a high surrogate.

classify_end takes EndFacts, which I build from the same bytes. The low two bits of the first byte give host_requested and security_up. last_error comes from bytes 1–4, and error_info from bytes 5–8 when at least nine bytes exist, otherwise zero. I require the returned category to be no greater than EndCategory::bad_request. That assumes bad_request is the last enumerator, which I should confirm in the header. The size-at-least-5 guard covers the get_u32 read at offset 1. The new header include is the only other change needed.